A table grid cannot be archived and restored today. It encodes only as a plain control, so after unarchiving, the grid's pointers to its three scroll views and its header and content views do not lead to the subviews that came back, and it stops tracking content scrolling. The grid should survive a keyed archive round trip with its parts wired up and scroll syncing working. Other containers are getting the same treatment.

Right now the grid builds its parts in buildParts: the column-header, row-header and content scroll views, each holding a header or content view as its document. It then subscribes to bounds changes on the content clip view, calling contentViewDidScroll through a weak pointer, and sets up the selection sets and sticky edges. None of this is archived. I'll pull the observer setup out into observeContentScrolling so that unarchiving can subscribe again to whichever clip view comes back. Encoding writes the control's data and then, in keyed coding only, names each of the six parts by key. Decoding refuses non-keyed archives. It takes the scroll views as subviews and the header and content views by class, and fails unless each scroll view's documentView is the matching view, since the rest of the grid relies on that. Before swapping the members in, I call stopObserving so the subscription to the old clip view does not linger.

The data source and column widths are not archived. The dragged index-set pasteboard comment also needs to say it archives the index set, not ordered ranges. Tests should cover three things: a round trip keeps scrolling in sync, a non-keyed coder fails, and mismatched documents fail.